When f3 is chosen with no upper limit, the warning prints f3 in a different form from the report. The same frequency can then read differently in the two places. The warning should show f3 as the report does: six decimals, with the trailing zeros dropped (e.g. 25000, 2000.1).

Today `format_f3_limit_warning` writes f3 with `format_shortest`. That form is not the one the report uses, so the warning and the report can disagree about the same value. This matters more now because the f3 warning joins the program's warnings through `pllcfg_format_warning`, so callers of the library and the bindings see it too, not only the console. I want the number printed the way the report prints it, so I switch to the `format_text` helper from printf_text.h with "%lf", which gives six decimals. I then trim the ending zeros, and the dot if nothing is left after it.

The trimming is bounded because that form always contains a '.'. The zero loop stops at the dot at the latest, so zeros in the integer part, like those in 25000, survive. A test should pin down an integral f3 printing as "25000" and a fractional one as "2000.1". It should also check that the rest of the message is unchanged.